Two event paths in the thermometry subscription each hold their own copy of the same step. StoreDataEvent and RecordCameraFailure both drop the old subscription's state on the first event after a restart. If the two copies ever drift apart, one path could keep stale values from the previous subscription. I want a single, shared definition of that rule, with no change in behaviour.

Today both StoreDataEvent and RecordCameraFailure take storeLock_ and then open with the same block. If resetPending_ is set, they call ClearLocked and clear the flag. Only after that does each do its own work: StoreDataEvent bumps eventCount_ and copies the upload, and RecordCameraFailure sets cameraFailing_ and cameraCode_ and publishes. The rule is the same in both, "the first event of a restarted subscription wipes the old state", but it is written twice with slightly different comments. A third event path, or an edit to just one copy, could break it without anyone noticing. I'll move it into a private helper, ClearIfRestartedLocked, next to ClearLocked and declared in the header. The name follows the existing "Locked" suffix, so it says the caller must hold storeLock_. Merging the two paths into one bigger function would not fit, because they do different things after the clear.

Nothing changes in behaviour. The check stays inside the lock, and it still runs before eventCount_ is bumped or the failure fields are set. It is also worth checking whether any other writer clears resetPending_ directly. A test should restart, then send a camera failure first, and check that the old data is gone while the failure is kept. It should also restart, then send a data event, and check that eventCount_ starts again from one.